While the installer shows its progress overlay, every key is swallowed, so Quit (Ctrl+Q, Command-Q on macOS) and Help (F1) stop working. Keep blocking buttons, clicks and other shortcuts during work, but let these two application commands still reach the window.

InstallerProgressView::event is where mouse buttons, the wheel and keys end up while work runs. Shortcuts, including the mnemonics of the buttons underneath, are treated as plain keys, so nothing can start a second action. That is the point, but it also eats the ShortcutOverride that the window's Quit and Help actions need. The app controller is probably registering those as QActions on the main window, tied to QKeySequence::Quit and QKeySequence::HelpContents. If they go through, a user can still end the program or get help during a long install, which matters most if the work stalls.

The smallest fix is an early check at the top of event(). For a ShortcutOverride that matches Quit or HelpContents, I hand it to QWidget::event and let the shortcut system decide. Matching on the key sequences rather than fixed keys keeps the platform bindings correct. Every other override, and every mnemonic, still falls into the blocking switch. A test should send Ctrl+Q and F1 while the overlay is visible and expect terminate and showHelp to fire, and check that a button mnemonic still does nothing.